Several benchmark programs each carry their own private copy of the same timing helper (a steady-clock alias and an elapsed-seconds function), and some also duplicate placement code. The copies can drift apart. Each benchmark should use one shared definition so the timings are measured the same way everywhere.

This benchmark file declares its own `Clock` alias for `std::chrono::steady_clock` in its anonymous namespace, plus a `Seconds(since)` function that returns the elapsed time as a double. Other benchmark sources define the same pair, or just the function, with the parameter named `from` instead of `since`. The shared circuit header already declares `using Clock = std::chrono::steady_clock`, so it is the natural home. I am putting an inline `Seconds` there, and I am adding a `NewComponent` helper next to it that the circuit's `Add` uses. Keeping local copies and including the header as well would give a second `Seconds` in the anonymous namespace. Calls would then be ambiguous, so the local copies have to go.

In this file I include the circuit header and delete the local alias and function. The call sites keep the same names and signature, so nothing else here should need to change. The helper is `inline` so that several translation units can include the header. I still need to check that the header brings in everything it uses, including `CreateBauteil`, `fprintf` and `exit`. For a test, it is enough that all the benchmarks build and link together and report plausible timings.